The printed dispatch note should show each item's stock name next to its stock code, and the reference fields should read like a real document. Today a line statement cannot join the stock card table. The shared line-column list names its columns without a table, so once a second table joins they become ambiguous. The price cells also come back as a bare list that callers splice into the row by position. Line statements need to be able to join other tables, and callers need to pick the brutto price, net price and amount cells by name.

Right now `SatirKolonlari` is a plain list of column names: STHAR_GCMIK, the prices, the six discounts and STHAR_KDV. The dispatch-note query pastes it after its own columns and reads from TBLSTHAR alone. I want to join tb_stoksabit to get STOK_ADI, and then unqualified names like STOK_KODU become ambiguous in the SELECT. I am changing the contract instead of adding a second variant of the list. Every caller must alias its line table as T, and the list carries the `T.` prefix itself. The comment has to say this, because a caller that doesn't alias its table will get an SQL error. Every user of `SatirKolonlari` needs to be checked and given the alias. The result columns probably still come back under their bare names, since the callers read STHAR_SIPNUM and STOK_KODU that way, but that is worth confirming per engine.

`satirHucreleri` returns a QStringList that callers append to the row. That works only while the price cells sit last and in order. With a Stok Adı column between the code and the quantity, and widths changing, positional splicing gets fragile. I'll return a small struct with `brutFiyat`, `netFiyat` and `tutar`, so each caller places them by name. A test should check that the three fields still hold the same formatted values the list used to give.